Unbinding a hotkey should never create the hidden hotkey window just to give back an id, since that leaves a stray window behind. The rule for which key codes name a key should live in one place, not be repeated on the real and emulated paths.

Today UnbindHotkey calls win32::HotkeyWindow() first, before it even checks whether the id is in State().bound. That accessor probably makes the window when none exists, so unbinding an unknown id, or unbinding after the window is gone, creates a window only to do nothing. Instead I will read State().window directly. Unbinding then returns early when the id is not bound or when IsWindow says the handle is not a live window. Only after that does it erase the id and call UnregisterHotKey on that handle. BindHotkey still needs a window, so it keeps calling the accessor.

The check that a code runs from 1 to 254 exists both in BindHotkey and in the emulated GrabHotKey. I will move it into one inline NamesAKey in the header and use it in BindHotkey. I will drop the copy in emu, but I still need to confirm that emulated calls reach that check. Tests should show that unbinding with no window creates none, and that codes 0 and 0xFF are refused while 1 and 0xFE are accepted.